Auto-connect at startup blocks the window while it runs. When a port comes from the environment, the app connects right after the window is shown. It then opens the port, checks the model and reads the receiver through nested waits inside the connect call. During that time the dialog can freeze or re-enter its own code. The receiver session no longer connects synchronously, so startup auto-connect has to wait on the connect without blocking. It must still select the Control tab and print "shown", then "connected" or "not connected: …", exactly as before.

Today ScheduleAutoConnect queues a zero-delay single-shot timer. The lambda reports "shown" and then calls ConnectWithoutAsking. That function puts the port name into the combo, either by selecting a listed entry or by setting the edit text, and then calls dialog.Session().ConnectTo(portName) as a plain bool. The session side is moving to cancellable operations: it gains BeginOperation, StopOperation and Cancel, and the bridge now waits for an AttemptEnded signal rather than looping over ports. Because of that, ConnectTo probably becomes awaitable, and the synchronous call here no longer fits. The tuner-screenshot helpers are moving from pumped message loops to co_await Delay in the same spirit.

I'll make ConnectWithoutAsking a QCoro::Task<QString> that co_awaits ConnectTo and co_returns the error text or an empty string. It has to take portName by value. A coroutine that holds a const reference across a suspension would dangle once the caller's copy goes away. The timer body becomes a coroutine in the anonymous namespace, AutoConnect, which takes its QString by value for the same reason. The lambda just starts it and discards the task, since nothing awaits it. The report strings and the Control-tab check stay unchanged, so any script reading stdout sees the same lines.

One edge case is the dialog being destroyed while the coroutine is suspended. The session destructor now stops the running operation, which should end the await, but the coroutine then touches the dialog. That path still needs a look. The header declaration and any other callers of ConnectWithoutAsking need to move to the Task signature as well. A test should start the auto-connect against a fake or missing port and check two things: "shown" comes first, followed by "not connected: could not connect on …". With a working receiver it should check that "connected" arrives and the Control tab is selected, and that the event loop keeps running during the connect.